Every store operation that reads and then writes has to remember to take the file for writing first, or it fails when another program on the same file writes in between. Adding and renaming pupils do this by hand. Pending answers look their pupil up another way than adding does. Callers should not need to remember this, and every pupil lookup should behave the same.

Today addPupil and renamePupil begin their transactions with claimFile, a no-op UPDATE on pupil that takes the file for writing. Only then do they call findPupil. The comment on claimFile explains why: a transaction begun plainly takes the file only at its first write. If another program wrote after its first read, it fails there. Writing first makes it wait and then read what the other program wrote. The weak point is that each caller must remember this. pupilOf, used when pending answers are written, reaches a pupil by name through pupilNamed and not through findPupil, so it can differ from how addPupil matches names.

I mean to delete claimFile and stop calling it from addPupil and renamePupil. pupilOf will go through findPupil and return nullopt on failure, so it can no longer be const. Before deleting claimFile, I still need to confirm that the write-first claim is made centrally, probably in inTransaction or findPupil, so that these transactions keep waiting for another writer instead of failing. I also need to check whether pupilNamed has other users. A test should run two stores on one file adding the same pupil at once and expect one pupil and no failure. It should also check that a pending answer whose pupil was renamed away resolves the same way that adding would.